When a live gauge is pointed at a path that is a device or a FIFO rather than an ordinary file, loading it goes ahead and tries to copy it into a temporary folder. It should be refused up front with a clear "cannot open" error, the same way the loader refuses it. That keeps the behaviour consistent and stops the copy from hanging or producing garbage.

Today LiveGauge::Load starts straight away by asking GetTempPathW for a temporary folder, and from there it probably copies the gauge file and loads the copy. Nothing before that step checks what path_ actually names. A device or a FIFO therefore reaches the copy step. Reading a FIFO may block, and a device may yield endless or meaningless bytes. The loader, by contrast, would have refused such a path. I'd rather reuse the loader's own check than write a second rule that could drift away from it. ReadFileHead from common/file_bytes.h probably carries that refusal, and asking it for zero bytes should open and vet the path without reading any content.

If that check fails, I set *error to the path, then ": cannot open: ", then the reason it returns, and I return false before any temporary folder is touched. Ordinary files are unaffected, since a zero-byte head read simply succeeds for them. A test should point Load at a FIFO or a device path and confirm three things: it fails at once, the message carries that prefix, and nothing is left in the temp folder.